The device, satellite and modem record types that the library fills (board info, per-satellite entries, wireless info) are getting a byte-packed layout so that they match what callers outside the library expect. Once they are packed, the unit tests that read their fields no longer compile, so the suite cannot run. The tests need to keep checking exactly the same values (board codes, PRNs, elevations, azimuths, signal strengths, used flags, modem numbers and capability bits) and should build cleanly under the usual compilers with the packed records.

The tests read fields straight out of the filled records and hand them to gtest: EXPECT_EQ(dev.board, c.board), EXPECT_EQ(gps.sat[3].prn, 4), EXPECT_FLOAT_EQ(gps.sat[0].snr_l1, 44.0f), EXPECT_EQ(w.caps1, 0x690000u) and similar. The gtest EXPECT_EQ helper takes its operands by const reference. When a struct is packed, its multi-byte members may sit at addresses the type does not normally allow, and the compiler refuses to bind a reference to such a field. So the break comes from how the macros take their arguments, not from anything the assertions compare.

The fix I want is one that yields a temporary value instead of the field itself. A unary plus does this in one character: +dev.board is a prvalue copy, the helper binds its reference to that copy, and the compared value is unchanged. I prefer it to copying each field into a named local first, which would bloat every test and bury the expectations, and to a static_cast per field, which repeats the field's type and would go stale if a width changes. Turning packing off for the test build would be worse, because the tests would then check a layout that nobody ships.

I need to be careful with promotion. Unary plus on an integer type narrower than int promotes it to int. Fields that are already 32-bit unsigned stay unsigned, so comparisons such as +gps.sat[0].used against 0x40000001u keep their meaning. If any of used, link_mode, flag or number is narrower than int, though, the promoted int meets an unsigned literal and may raise a signed/unsigned warning, so I should check each field's declared type against the literal beside it. For the floats, plus leaves a float, so EXPECT_FLOAT_EQ still does a float comparison. dev.board against MAINBD_UNKNOWN or MAINBD_TREMO should be fine either way, but I'll confirm the board field's type and how those constants are declared.

Not every access needs this. EXPECT_STREQ on the text arrays gets a decayed char pointer by value, and a char pointer has no alignment problem. The byte comparison on w.identity builds a vector from pointer arithmetic, also by value. The count fields and the test-only members like m_doneGps and m_satKindCount are probably not affected, so the count comparisons can stay in their current form. I'll still build to make sure I haven't missed a field that binds by reference somewhere else.

Outside the assertions, gnss.Reset_GnsMd(dev.board) passes the board field to the library. If that parameter takes a reference rather than a value, the call has the same problem, so its signature needs a look. The packing itself belongs with the record definitions, and any library code that takes references or pointers to those fields probably needs the same review.

The tests keep pinning what they pinned before. The hardware code still selects board and variant. An unknown code still leaves MAINBD_UNKNOWN. Split satellite reports still decode once, with PRN 4 at elevation 23 and azimuth 359. The GSV merge still sets the expected snr and used bits. The refused count of 65 still leaves PRN 3 in place. Both modem layouts still fill number, link_mode and the capability masks. Only the way each value reaches the comparison changes. The suite should build under GCC and Clang with the packed records.